The first-screen benchmark for the background grid read currently waits for the whole read to finish on every iteration, even though it only times the first screen of rows. It should stop the read after the first screen, as happens when the user leaves the list. That keeps iterations short and measures the real case.

The benchmark helper readInBackground turns on background reading and times the first screen. If the read is still loading, it then waits in an event loop on ContractRecordModel::loaded until the whole read is done. BM_ReadyGridFirstScreen keeps only the first-screen time, so every iteration also pays for the rest of the load. It never uses that time, and the read always runs to completion. I add a trailing parameter, `whole`, that defaults to true, so BM_ReadyGridInBackground and any other caller behave as before. When `whole` is false, I close the record model right after the first screen, set wholeSeconds to 0, and return true. That mirrors the user leaving the list, which seems better than adding a separate helper.

Because the read is cut short, the "records" counter in the first-screen benchmark no longer means anything, and I drop it. The first-screen benchmark passes false. Two things should be checked. First, repeated iterations after close() must still start a fresh read. Second, the first-screen time must not change.